Page 1 of the printed Form 990 writes "3" beside the "501(c) ( )" box for a 501(c)(3) organization. A 501(c)(3) has a box of its own, so that number should appear only for the other 501(c) sections, such as "12" for a 501(c)(12). On page 2, a program service's name, the text typed in "Description", never reaches the achievement lines. Only the achievement lines print there. The name should head that service's twelve lines and wrap as needed. The achievements should fill whatever room is left, and "Attached" should mark them when they don't fit. Schedule O and the e-filed description must agree with the printed form.

Today PrintPage1Print puts the section number into slot 4 whenever the status contains "501(c)". It gets that number from a local SectionOf, which takes whatever sits in the last pair of parentheses. That is why "501(c)(3)" prints "3" in the generic 501(c) box. I want the print side to classify statuses the same way the e-file side does. So I'll drop SectionOf and use IsOther501c and Sec501cNumber from Xml990Common, and add a short comment saying why 501(c)(3) is left out. In the page 1 tests, slot 4 drops out of the header expectations, and the 501(c)(3) case now expects slot 4 empty. The 501(c)(12) case still expects "12", and the 4947(a)(1) case still expects slot 4 empty.

On page 2, each program group writes from g.FirstLine. If the embedded lines schedule has more than twelve rows it puts "Attached" there. Otherwise it copies each "Line" cell down. The "Description" cell is never printed in the 4b block, so the preparer's name for the service is lost on paper. Meanwhile the e-file side is moving to "name: achievements" for Desc.

The fix is to print the name first, wrapped into form-width lines, then the achievements below it. The achievements get only the room the name leaves. The same room rule also decides when Schedule O takes over Part III, and the e-file description follows the same rule. I don't want three places each working out "how many lines does the name take". So I'll put that logic in a small shared ProgramServiceText helper with NameLines, Achievements, AchievementRoom and LinesOnForm. Page 2 printing, SetSchOFrom and the XML writer can all call it, rather than each keeping its own copy of the twelve-line cut-off. A blank or whitespace-only name yields no lines, so the achievements get all twelve, as before.

The loop that writes name lines stops at LinesOnForm - 1. That way an absurdly long name can never push the "Attached" marker or the first achievement off the block. The marker goes on the line right after the name. When the achievements fit, they start there too. The overflow test becomes RowCount() greater than AchievementRoom rather than greater than twelve.

Schedule O's tests shift to match. With a name present, eleven achievement lines fit and twelve mark Part III. Without a name, twelve fit and thirteen mark it. The "prints whole" test now uses eleven and twelve lines and is renamed so it no longer claims twelve lines. The XML demo expectation gains the name prefix, and the second program now has a Desc of just its name. A separate XML test covers the joining rules: a colon after the name, no colon when the name already ends in its own stop, a name alone when the lines are blank, and lines alone when the name is blank.

For page 2 I'll add a table test on the second program service, whose lines are slots 25 to 36. It should cover a name with no achievements, with two, with eleven (which fit) and with twelve ("Attached" on slot 26, the rest empty). It should also cover a 109-character name that wraps into two lines, split after seven ten-letter words. With that name, ten achievements fit and eleven show "Attached" on slot 27. A blank name with twelve lines fills 25 through 36. Each case should also check that the first service still prints in 4a with "Food" in slot 9 and slot 10 empty, and that the second service's expense is in slot 22. That guards against the name logic leaking across rows.